When the view is zoomed vertically so that the curve runs above or below the visible band, the series pass gets slow on long runs. Every off-screen sample is still read one by one, even though none of them draws anything until the line comes back into the band. Dragging or redrawing a clipped, crowded view therefore costs as much as walking the whole series. I want stretches that stay entirely above or entirely below the band to be passed over quickly. The output must not change at all: the same pixels, the same outcome, the same polyline count and the same touched bounds as the plain sample walk.

Today DrawSeriesPass walks every sample. Where the previous point lies inside the band (0 to B, with B = H - 2), InBandRun already takes over, and the summary lets crowded columns cost only a few points. Once the previous point is above (prevY < 0) or below (prevY > B), each following sample on that same side adds no point and draws nothing. All it does is possibly become the new previous point. So the loop spends its time on samples with no visible effect, and on a clipped view that can be most of the series.

The SeriesSummary already has per-level blocks with first and last times and highest and lowest values. The pixel arithmetic is monotonic in time and in value, so a block's ends and extremes bound every sample inside it. If the block's highest and lowest both map to y < 0, or both to y > B, and its first and last x both fall within 0..W, then every sample in the block is an off-band, on-screen sample on one side. I plan a helper that starts at an index aligned to the smallest block. It greedily takes the largest aligned block that fits before the sample count, is not mixed, and passes those checks. It drops to smaller levels when a big block fails, and stops when no block at the current position qualifies. For alignment, index 0 counts as aligned at every level, and any other index is aligned at countr_zero(i) minus kFirstShift. I require the x range inside 0..W because the walk treats x < 0 (continue) and x > W (break) differently, and I do not want to reproduce that here. I also skip mixed blocks. I assume they hold samples the walk cannot treat uniformly, but what mixed() flags still needs a look.

I could instead draw straight from the summary's extremes, but that loses the exact previous point. The segment back into the band starts from that point, so its pixels would differ. A faster per-sample loop would still read every sample. Skipping blocks and then rebuilding the walk's state exactly keeps the output identical.

Rebuilding the state takes some care. In the walk, the previous point changes only when a sample lands on a different pixel from it, so its pixel always equals the latest sample's pixel. After the stretch, the previous point is the first sample of the trailing run that shares the last sample's pixel. If that run reaches back to the stretch start, the original previous point stays when its own pixel already matches, and otherwise the sample at the start becomes the previous point. I compute pixels with the same rnd and the same x and y formulas the walk uses, so the comparisons agree exactly. Then I set i to stop - 1 and continue, so the loop's increment lands on stop.

The hook goes only where the walk would otherwise handle an off-band sample. That means a summary is present, we are not in a gap, i is aligned to the smallest block, and the previous point is off-band. If no block is taken, the loop goes on exactly as before.

A test should compare the summary-driven pass with the plain walk on random series and random views. The vertical band should be set to show only a slice of the range, clipped at the top, at the bottom, or at both, so that the noise crosses the edges many times per column. It should assert equal outcome, image, polyline count and touched bounds. The benches can also measure a drag there and back, and a horizontal shift without a vertical move, since clipping depends on how the view moves.